The temperature-versus-parameter SVG plots need several fixes. The axis label says "(A)" instead of Å. With a fit, the picture does not print the fitted line or the mean linear expansion coefficient, so readers cannot read them off the figure. There is no way to caption a plot with its source, such as the cell setting and series file. The temperature axis can run a whole tick past the last point, wasting space. Replacing a picture should give a world-readable file under the usual umask, not one only the owner can read. Failures should report the bare system message.

Right now `render_svg` takes the parsed file and an optional fit. It labels the Y axis "a unit cell parameter (A)" with a plain ASCII A. When a fit is given, it draws two `<line class="fit"` elements and nothing else about the fit. Anyone who wants the slope or the expansion coefficient has to compute it separately, even though the plot already has the fit. The temperature axis also seems to be rounded out to the next tick past the data, so a series ending at 325 K probably runs on to 350, with an empty strip on the right.

For the plot itself, I use the real Å in the axis unit. Under the frame I print two lines of text. The first gives the least-squares line in the form "a = 5.00000 + 1.00000×10⁻⁴ · T  (Å, T in K)", using proper times and superscript characters rather than "e-4". The second gives the mean linear expansion coefficient as slope over mean, in units of 10⁻⁶ K⁻¹ with three decimals. Both are plain text elements; I do not add a "footnote" class. `render_svg` also takes a third, optional caption string that is printed as its own text element. Callers can then note the cell setting and the source series. When no fit is given, nothing fit-related appears: no "fit" class, no "least-squares", and no "note" element.

For the axis, the mapped range ends at the data maximum instead of the next round tick. Tick labels are only drawn within that range. So 300 appears and 350 does not, and the last point sits exactly at the right end of the mapped axis, 10 px inside the frame (cx 760.00 in the default layout). I prefer this to padding the data range, because padding brings back the same empty strip. The test pins the 300/350 labels and the circle's cx, which catches both the tick rule and the mapping.

`write_file_replacing` currently returns an optional string holding a message, and it writes through `path + ".tmp"`. That temporary is probably created with mode 0600 and renamed into place unchanged, so the finished picture is readable only by the owner. I set the final file's mode from the umask, so with umask 022 it comes out 0644. I also change the return type to an expected-like result whose error carries a `message` field with only the strerror text, "Is a directory" or "No such file or directory", without any prefixes mixed in. Callers that tested `has_value()` for failure have to flip their check, because success now converts to true. Every call site probably needs a look.

The temporary's name may no longer be `path + ".tmp"`. So instead of checking one fixed name, the test lists the folder and expects exactly the picture and the folder that blocks the rename. That covers any leftover temporary, whatever it is called. It needs `<filesystem>` and `<algorithm>` to sort the names. The umask is set around the call and restored afterwards, so other tests are not affected.

Edge cases: a missing parent folder must fail cleanly without creating anything. A directory of the target's name must make the rename fail and the temporary must be removed. A non-ASCII caption and the UTF-8 characters must survive the existing text escaping and control-character cleaning, which the escaping test still covers.